When a player edits a text in which a lone CR stands before a later LF, deleting everything between them or typing a line break right after the CR, the written-back text can show fewer line breaks than the editor did. The lone CR and the LF now sit side by side and read as a single CR LF, so one of the breaks the player confirmed disappears. What goes back should always show exactly as the player left it in the editor. Characters the player did not touch should be kept, and an unedited text should come back unchanged.

Today `writtenBackText` walks the sent text alongside the edited text. For each character the player kept, it copies the source span from `Sent`, after first copying any left-out characters through `appendLeftOutBefore`. For each typed character it appends the one character from `Edited`, and for a deletion it appends nothing. Each piece is faithful on its own, but the pieces are concatenated with no look at what ends up next to what. A lone CR shows as one break and a lone LF as another. If the player removes the "X" in "a\rX\nb", the editor shows "a\n\nb", yet the result is "a\r\nb". That is a single CR LF break, so the second break the player saw is gone. The same happens when the player types a line break right after a lone CR, because the typed LF lands directly behind it.

The fix has to preserve the player's visible result without rewriting characters they left alone. I could change the preceding CR, but that CR may be a character the player never touched. I could also write every typed break as CR LF, but that would alter texts where no CR precedes the break. The narrower option is to act only at the joint. When the piece about to be appended starts with an LF and what has been written so far ends with a CR, I append one extra CR first. The LF then becomes a CR LF, which is a single break, just as the lone LF was, and the lone CR before it remains one break. This goes into a small helper used in both the kept-character branch and the typed branch. Deletions append nothing, so they only matter through the next append.

Some edge cases need care. A kept source that is itself "\r\n" starts with CR, not LF, so it is left as is. In "a\r\nX\nb" with X deleted, what has been written ends with LF, so nothing is inserted and the result is "a\r\n\nb". That is correct and it guards against over-applying the rule. The check runs on the text after any left-out characters have been added, so it sees what really precedes the LF. The `reserve` call gets a little more room, but it is only a capacity hint and the result does not depend on it.

For tests, I want the book table to gain a case where a line is typed after the book's lone CR, expecting "two\r\r\nthree". I also want a dedicated test for the two joins above, one where the extra CR is needed and one where it must not be added.

Beyond those cases, a randomized property test should pin the general promise. It builds short texts from breaks, controls, soft hyphens, NBSP and letters, and models the editor's view with `visibleText`, turning the replacement character into '?' and NBSP into a space. Without edits the write-back must equal the sent text. After a few random deletions and insertions, the editor's view of what is written back must equal the edited text. A few fixed `std::mt19937` seeds keep it reproducible, and the failure message should carry the seed, the round and both texts.